A calibration run's journal makes its own identifier, and the caller has no way to supply the UUID that the run's record already uses, so the two cannot be tied together. The run should also stop when no table file can be written for an upload, and report that as a separate reason. Both matter so that recovery can later match journals to records.

Today RunControl carries stop and recorded callbacks but no identifier. RunResult has no run identifier, so whatever ID the journal makes stays internal to it. StopReason has the values None, Asked, Record, Journal and Uncalibrated, and nothing for a table file that could not be written. Recovery elsewhere is being reworked to plan from journals against the board, which probably needs a stable run ID that matches the record. I'll add a runId string to RunControl; when it is empty, the journal generates its own UUID v4. RunResult then reports the ID actually used, so callers get one ID either way.

For a table file that cannot be written, ChannelOutcome gains tableFileFailure. It maps to a new StopReason::TableFile, separate from Journal, because the cure is different. Any switch over StopReason still needs a check for the new value. Tests should pin down three things: a supplied ID is passed through, an empty ID produces a generated one in RunResult::runId, and a table-file failure stops before the next channel with TableFile.